The shipped places in data/lupar carry only names, coordinates and the like. Nothing ships their time zone or candle-lighting minutes, so candle and havdala times print in standard time with no per-place settings. A companion settings file should ship next to lupar and give each of the eight shipped places its zone and candle minutes. The two free slots should get nothing. A test should confirm that the file reads back with no problems.

The shipped-locations test reads data/lupar through a helper that hard-codes that file name, builds the LocationTable, and checks the eight shipped places and the two empty slots. The new clock settings live in a file "luset" beside lupar. I'll make the helper take a file name that defaults to "lupar", so the existing test keeps reading lupar and the new test can read luset through the same path under LUACH_SOURCE_DIR. I could add a second near-identical helper, but that would be needless duplication.

The new test reads lupar into a table, then passes luset, the table and zoneFolder() to readClockSettings. It expects an empty problems list. Each entry in shipped::locations must give exactly a ClockSettings of its zone and candle minutes with a default havdala rule, and slots 9 and 10 must be nullopt. This means shipped_locations.h probably needs zone and candleMinutes fields per place, and the data file must be written to match them. Zone lookup depends on tzdata, so the test skips when America/New_York can't be found, as the clock option tests do. I must include the clock_zone and location_clocks headers. With the name check in the failure message, a wrong line points straight to its place.